When deleting a company whose folder fails the company-folder check (for example a symlink leading somewhere else), the user gets a terse English developer message. They need a clear, translated (English/French) explanation naming the folder and confirming that nothing was deleted.

Today checkCompanyFolder refuses a folder that is a symlink, is not a directory, or whose canonical parent differs from the canonical parent of dataRoot. In that case it throws std::runtime_error with the raw string "not a company folder of this data root: " followed by the path. That text probably reaches the user through a message box. It is English only, it talks about a "data root", and it does not tell the user whether anything was removed. The check itself is fine, so I leave the condition alone and change only the message.

I want the folder path to come first, the wording to say "installation", and the message to state that nothing was deleted. I build it with l10n::text, giving both the English and French strings, and fill in the path through the %1 placeholder with arg. Then I convert it back to std::string, because the exception type stays runtime_error and callers probably catch it and show what(). Using a placeholder instead of concatenation lets the translations put the path wherever their grammar needs it. Whoever shows the error still needs a look to confirm it displays what() unchanged.

For the test, I replace company 2's folder with a symlink to a directory elsewhere, then navigate to the last company and press delete, scripting OK responses. I check that the third prompt contains "is not a company folder", that the company still exists, that the target's tamdesk.sqlite still exists, and that the symlink remains.